The sources don't follow one consistent formatting style. Some lambdas pack two statements onto one line. Some argument lists wrap at different points from file to file. Closing namespace comments and trailing comments use two spaces in some places and one in others. Access specifiers and include groups are laid out unevenly. I want the whole tree, the status diagnosis tests included, formatted the same way the project's formatter would produce it. That way a formatting check reports nothing and later changes carry no incidental whitespace noise. Behaviour and test expectations must not change.

The status diagnosis test is a table of cases. Each case has a name, a lambda that mutates a StatusFacts, and the expected severity, message and action, which is either A::installAudioDevices or A::none. Several lambdas do two things, such as clearing kMic from deviceUIDs and setting isRunning to false, or setting isRunning false and filling startFailure with "no port", all crammed into one braced line. The closing namespace comments use two spaces before the slashes. Elsewhere in the tree I see the same drift: trailing comments with two spaces, public: indented by one space, QList included after QStringList with a blank line before <optional>, and long calls wrapped by hand.

I want to settle this mechanically rather than fix lines by hand. A formatter pass gives one answer for every file, and it can be rerun or checked later. Hand edits would just become another style. Under this style, any lambda with more than one statement is broken onto separate lines, one statement each. Single-statement lambdas stay inline when they fit, so the "meeting app not sending" entry gets rewrapped so that S::error joins the first line instead. Namespace closers and trailing comments get a single space. Since the change is meant to be whitespace-only, this test file and the other touched files should compile to the same thing.

The risk is anything that isn't purely layout. String literals must never be split or altered. The expected messages, such as "Not running", "Orvane couldn't start" and "Nothing reaching your meeting app yet", and the quoted "Blue Harbour" instruction must stay byte-identical, or the tests would start asserting something different. The order of the table entries matters, because the test's name says the first matching rule wins. The formatter won't reorder them, but I should confirm that. Include reordering in the header is a real reordering, though for Qt headers like these it probably has no effect.

Every other source file needs the same pass so the tree is uniform, and the style configuration should live with the project so the result can be reproduced. Nothing new needs testing. The existing suite, including this table-driven test and the double-quoted desktop name test, should pass without modification. After that, a check-only run of the formatter over the tree should report no differences.